Some grid cells hold values that the program computes or sets itself, such as totals or derived figures. Today every formatted cell can be edited, so a user can type over them. There needs to be a way to format a cell as display-only: the code can still set it, but the user cannot type into it.

Today CellFormat describes a cell by its decimals, minimum and maximum, list items and alignment. ApplyFormat writes those onto a QTableWidgetItem, ending with setTextAlignment. Nothing in the format speaks to editability, so a cell stays editable unless some caller strips Qt::ItemIsEditable by hand, and that would be scattered and easy to forget. I'll add a locked field, default false, and a Locked() builder that copies the format and sets it, mirroring Aligned(). That way it composes, for example Number(...).Aligned(...).Locked().

ApplyFormat has to set the flag both ways. It clears ItemIsEditable when the format is locked and sets it when the format is not. Otherwise reformatting a locked cell as unlocked would leave it read-only. The other flags must be kept intact.

Other code that builds or compares CellFormat probably needs a look. A test should check that a locked cell loses ItemIsEditable, that reapplying an unlocked format restores it, and that programmatic setText still works on a locked cell.